The play-button test asserts that the stopped button shows exactly its "normal" image. That ties the test to how the button stores its pictures, not to what the user sees. It should only check that the picture changes while the transport plays and returns when it stops.

Today `PlayButtonFollowsTheCommand` compares `getCurrentImage()` with `getNormalImage()` in the stopped state, both before the click and after `rig.transport().stop()`. It also checks that the playing image differs from the normal one. That only holds while the button's "off" look is literally its normal drawable. The way the button builds or swaps its images is probably changing, so the off-state picture may no longer be that object, and the test would fail even though the button still behaves correctly.

The visible contract is narrower. The button starts with some non-null picture. A click that starts playback gives it a different, non-null picture. Stopping brings back the first one. So I record the current image after the first `drainPostedMessages()` as the stopped baseline, require it to be non-null with `ASSERT_NE` so later comparisons mean something, and compare the other two states against that baseline. The toggle-state and enabled checks stay as they are. If the button ever rebuilt its off picture as a new object on stop, the final equality would catch that, and I think that is reasonable to pin down.